The frame code cannot be tested, or reused, without writing files. The only way to get the frame lines, the adjacent-sheet names and the coordinate digits is to write the Frame, FrameAdj and FrameDig shapefiles into an output folder. The tests then read those files back and compare sizes as strings like "6.5". I want the frame contents worked out in memory as plain data, with writing to disk as a separate later step. Then the geometry and labelling rules can be checked directly, and the sheet generator can decide separately where and how to write.

Today `writeFrameLayers` takes the sheet parameters, the adjacent names, the drawing rect, the two densify steps and four vectors: `workX`/`workY` scratch buffers and the drawn `parallels`/`meridians`. It computes everything and writes the layers straight into `p.outputFolder`. The tests set that folder to a `TempFolder` and check `fs::exists` on each `.shp`. They read features back with `readFrameLayer` and compare `code`, `text`, `font`, `size` and `points`. Because the size comes back from a text column, it is compared as the string "6.5". Every assertion about frame geometry goes through a shapefile round trip, and the scratch vectors leak into the signature.

The root cause is that computation and I/O are one function. I could keep the writer and only hide the round trip behind a test helper, or inject a fake layer sink. Either way the rules stay tangled with file layout, and the generator stays forced to pass scratch buffers around. A cleaner split is a pure `frameFeatures(p, rect, densify, names, graticule)` that returns one value per layer. Each value is optional: `lines` as `FrameLine`s carrying a code and a line, and `adjacentNames` and `coordinateLabels` as `Label`s carrying attributes and a baseline. An empty optional means "this layer is not produced". That matches what the file version expressed by leaving a file absent. The densify steps become one `AngleSteps` pair, and the parallels and meridians become one `GraticuleValues`. Writing moves to a separate `writeFrameLayers(outputFolder, cs, frame)`. The new layer-output code holds the schemas and turns a numeric size into text with `to_chars` in fixed notation, so the column should still read like "6.5" without depending on the locale.

The cases to keep are these. At the smallest scales (series 0 or 1 with map scale 2) all three optionals must be empty; before, this showed as an empty folder. Reduced scales give one closed contour with code 400922 and coordinate labels, but no adjacent names. The million sheet has two thin lines and one outer line and no ticks, since the band lies on the edge. It has lines and labels but still no names. The 1:200 000 sheet has four names that sit in the gaps of four outer-line pieces. A cut side gets no name, but its line is still split at mid-latitude. A shifted datum is not a cut. A name too long for its side gets no gap. Feature order matters, because the tests index by position and check that the last line is a meridian tick with code 400904.

Other code has to follow. `generateSheet` should call the compute step and then the writer. It should take the drawn graticule from the hyps result instead of the old out-parameters, and run `addEdgesOnGrid` on it. The coordinate-label tests should call `coordinateLabels` directly instead of creating a layer by hand. The two folder tests, the missing nested folder that should fail with a "Frame: " reason and the folder without a trailing separator that should still produce `Frame.PRJ`, test writer behaviour. They no longer belong with the frame rules and probably need a home in the layer-writing tests.

The fixture drops the temp folder and `outputFolder`. It keeps `p`, `names` and `rect`, and holds one `graticule` initialised with the same parallels and meridians as before. `run()` becomes const and returns `FrameFeatures`, and `withCode` filters `features.lines.value()`.

The tests should pin which optionals are present at each scale, the codes, the millimetre offsets outside the north edge (5.0, 7.4, 9.6, 8.5, 9.8 and the 7.0 tick end), and the gap width (name width plus 2 mm, centred on 41.5). They should also pin the label text, font and numeric size (5.0 and 6.5), and the order of the lines.